In the Hudson message base, a new letter's header, recipient and index records are appended inline, one file after another. Rewrites and deletions go through a separate routine. Writing a letter should follow one order and keep one undo discipline for both cases, so that a broken-off write leaves the base consistent.

Today WriteLetterLocked appends the text, the header, the recipient and the index record through a local lambda, and each of those appends is put on the undo list. It then overwrites the info record by hand. OverwriteLetterRecords does the same header-first, index-last sequence for existing letters, but only at CurrentPosition, and only where the bytes differ. CheckCurrentOnDisk reads the on-disk idx and hdr into separate out-parameters. I want one WriteLetterRecords that takes an explicit position and an optional `before`. With no `before`, each file is marked appended at that position. With a `before`, a record is skipped when memcmp shows it unchanged, and otherwise marked overwritten. The index record still goes last, so it is what makes a new letter part of the base.

This relies on reconcile having left the three parallel files the same length, so the index position is the append point for all of them. The text keeps its own append at counts.Txt. The info update moves into WriteCounters(undo, before), so the undo handling there is in one place too. ReadCurrentOnDisk fills a whole LetterRecords, so the rewrite path can pass it as `before`. Tests should pin three things: a failed write in the middle of an append cuts every file back, an overwrite that changes only the header touches nothing else, and a deletion broken off after the header step still counts as deleted.